When a fibre-configuration check reports faults, the automatic reallocation and uncrossing steps give up early and never attempt the cone-based uncrossing and cone allocation. These cone passes are meant to run even after a check that found faults, so users get a configuration improved as far as possible. The run's reported status should still be the one from the check.

Right now, in AutoReallocate, after the first cone definition and auto-deallocation attempt fails, I bail out whenever *status is non-zero. That happens before checking U against METHOD_U_AT_END and before redefining cones. I also skip ConeAllocate whenever UncrossFibres has left *status set. UncrossFirst does the same: after UncrossFibres it returns false on a non-zero *status instead of going on to ConeAllocate for METHOD_U_FIRST. The cone pass has no status of its own, so a fault reported by an earlier check should not block it. The fix is to drop those status gates. I am not resetting *status. The caller should still see the check's outcome, and I will say that in a comment.

I am leaving the initial *status early return in UncrossFirst as it is, since it comes before any cone work. ConeAllocate takes no status argument, so it probably cannot overwrite the check's result, but I still need to confirm that. A test should run a configuration whose check reports faults. It should then verify that cone allocation still happens for both METHOD_U_AT_END and METHOD_U_FIRST, and that the returned status is unchanged.